Several test fixtures open the Maya host the same way: they create the main window titled "Maya - testbed" and then load the plug-in. Each fixture spells out this setup and the title again. The setup should live in one place so it cannot drift between tests, and a failure should say which step broke.

This fixture's setup creates the MayaHost main window using its own kHostTitle constant, then calls Load on PluginPath(), with one assertion for each step. The teardown and lifecycle tests do the same two steps with the literal "Maya - testbed". Those tests also repeat a pair of checks at the end: the device's LiveObjects and the VrxCore.DLL live-object count. I want one shared helper in the common test header that returns a gtest AssertionResult. That keeps ASSERT_TRUE at each call site, so a failed open still stops the test. The failure message then says whether the main window or the plug-in load failed. A plain void helper using ASSERT inside would only return from the helper, not from the test.

Once the helper is in use here, kHostTitle has no users, so I drop it. The title string then lives only in the helper. The order stays the same: window first, then load, and Initialize is still called separately because some tests inspect the log in between. Nothing new needs testing. The existing fixtures should pass unchanged and keep failing at the same points, now with clearer messages.